The check that refuses note names hiding characters works, but its helper is hard to read. It takes one character category, yet asking for "format" quietly also matches line and paragraph separators and lone surrogates. Asking for "control" matches only control characters. A reader cannot tell from the call what is being checked. I want each rejection in the note-name check to state plainly which characters it refuses. The messages, the order of the checks and the names accepted or refused must all stay exactly as they are today.

Today `HidingCharacter(name, category)` walks the name's UCS-4 code points and returns the first one whose category equals the one asked for. When the caller passes `QChar::Other_Format`, it also returns the first one that is a separator-line, separator-paragraph or surrogate. `PlaceFault` calls it twice. The first call passes `Other_Control` and reports "holds a control character". The second passes `Other_Format` and reports the invisible character as U+XXXX. So the second call's argument names only one member of a family that a special case inside the loop widens. That hidden coupling is the whole problem. Behaviour is correct.

I'll split the two ideas apart. A small predicate, `Disguising`, names the family: format, line separator, paragraph separator and surrogate. A generic `FirstOf(name, kind)` returns the first code point whose category satisfies a predicate. The control check becomes an inline lambda comparing with `Other_Control`. The disguise check passes `Disguising` directly. I take the predicate as a `std::function`, which needs `<functional>`, instead of a template. The function is file-local, called twice, and not hot, so a plain signature reads better. I considered keeping the category parameter and documenting the special case, or writing two dedicated scanners. The first leaves the trap in place. The second duplicates the loop.

Control characters are still checked first, so a name holding both kinds keeps reporting the control character. The hex formatting of the reported code point does not change. The table of hostile note names pins the reported code points and messages. It covers U+202E, U+FEFF, U+200B, U+2028 and U+2029 with their code points, and U+0085 and U+007F as control characters. Those rows should pass unchanged.